The prober has no way to get recorded ticks back out of a history file as plain data. People want to run it with a history file and an optional start and end time and get the stored results written as csv or jsonl, probing nothing. Today the reader silently treats a failed read the same as the end of the range, so an export could come out cut short with no sign of it. Such an export needs to know that the read failed, and it needs the full set of targets in the range up front to lay out its columns.

Today HistoryReader::Rows steps its statement while Step returns SQLITE_ROW and then simply returns what it collected. Any other result code ends the loop in the same way, whether it is SQLITE_DONE or an error from a damaged or locked file. A caller cannot tell a complete range from one that stopped partway. For the interactive views that may be tolerable, but a file export that silently ends early is a wrong answer. So I will keep the last code from Step and, after the loop, set an optional bool* failed to whether that code is other than SQLITE_DONE. I make the parameter a trailing pointer defaulting to nullptr, so existing callers compile unchanged and keep their behaviour. Changing the return type would break those callers.

A csv export needs its header before the first row, which means knowing every target that appears anywhere in the range. Collecting that from Rows would mean reading all the cell blobs twice, or buffering the whole range in memory. Layouts are shared by many samples, so the set of targets is really the union of the distinct layouts in the range. I add a TargetsIn query that groups samples by layout with min(time_ms) and orders by that first time. It then walks each layout through the cached Layout lookup and adds each id the first time it appears. That preserves first-appearance order, and within a layout its own order, which gives stable column order. The query reads only the key and the layout column, never the cells.

Among the edge cases, an empty range returns no targets and failed is false, since the first Step returns DONE. A layout that reappears later adds nothing, because of the std::set. If the query fails partway, the targets gathered so far are returned with failed set, as the header comment says. The range is half-open, fromMs <= time < toMs, the same as in Rows.

The header needs the new signatures and comments. The option parsing for --history, --from and --to, and the code that writes csv or jsonl, go elsewhere and still need checking once they call these functions. Tests should pin down several things. Rows on a healthy file should leave failed false. A range with two layouts whose targets overlap should give ids in first-seen order without duplicates. The toMs bound should be excluded. If possible, a corrupted file should make failed true.